The fuzz targets that each work on a single recording all repeat the same setup: choose a base image, attach the overlay, load the catalogue and pick one recording. This duplicated code should live in the shared fuzz-disk support. Each target should keep only its own work and read input bytes exactly as it does today.

Right now the script target and the export/cut target each pick a base from data[0] modulo the number of bases. Each attaches an overlay that starts after 1 + kHeader bytes, builds a CRecordCatalogue, calls InitialiseDisks and LoadDataFromDisk, and picks an entry by a byte modulo the entry count. I am moving this into one helper in the fuzzdisk namespace. It takes the data, the size, the header length and the pick byte, and fills a CatalogueEntry. It returns false when the input is shorter than 1 + header, when there are no bases, when no disk mounts, or when the catalogue is empty. CatalogueEntry lives outside the namespace, so a forward declaration in the header is enough. Only the source file and the targets, which declare a CatalogueEntry by value, need RecordCatalogue.h. The catalogue object goes away when the helper returns, but the disk stays attached until unmount_all(), which each target already calls.

Each target must keep its byte layout so existing corpora stay meaningful. The script target still picks with data[1] and runs the script at data + 2. It now checks size >= 2 itself before it reads data[1]. In the export target the old h pointed at data + 1, so the pick was h[0], the parameters were at h + 1, and the mode bit was h[3]. Now h points at data + 2, which makes the mode bit h[2]. These are the same bytes. A test or corpus replay should confirm that inputs reach the same recording and the same mode as before, and that short inputs return early.